Whole-image box means without a precomputed integral image, and background subtraction built on them, run on a single thread even for very large images. The rank filters already spread large images over several threads. Box means and background subtraction should do the same once an image is big enough. The output must be bit-for-bit identical to the single-threaded result. The low-memory streaming behaviour must stay, and nothing should fail just because the system will not create a thread. Tests also need a way to force a chosen number of bands so that equivalence can be checked.

Today `stream_box_means` walks rows 0 to rows − 1 in one pass. It keeps a row of column sums, adding rows at the bottom of the box and removing them at the top, and forms each mean with the same float division as `box_means`. `box_mean` uses it when no integral is passed. `subtract_background` uses it in its streamed mode, applying the rule to each row as it is emitted. Both run entirely on the calling thread. `rank_workers` already switches to several threads above `threaded_rank_min_pixels`, so large images see very different speed depending on the operation.

I want to keep the streaming design, because it holds only two rows of sums instead of a full 32-bit integral. So I will split the rows into contiguous bands, each streamed independently. `stream_box_means` gains `y_begin` and `y_end`. A band that does not start at row 0 begins with an empty box at `box_top(y_begin)`, with bottom equal to top, and gathers its first box from there. The sums are modular 32-bit values and addition order does not matter, so a band's means equal the whole-image pass's. The cost is re-reading roughly a box height of rows per band. I will document this as note 8. While I am restructuring the loop, I will fold a row entering and a row leaving into one pass over the columns, since in steady state both ends move. `uint32_t(in) − uint32_t(gone)` stays modular, so results do not change.

`run_bands` starts threads for bands 1 and up, and band 0 runs on the caller. If `emplace_back` or `reserve` throws, because thread creation fails with `system_error` or allocation fails, the caller runs the remaining bands itself. Every started thread is joined before returning. Each band records in `made` whether its buffers were allocated, and `banded_box_means` fails unless every band succeeded. That is reported as `imgproc_no_memory`, as before. The band count is clamped to 1..rows, so tiny images or callers asking for too many bands never get empty bands. Emit now runs concurrently from several threads. That is fine here, because each band writes only its own rows of `dst` and only reads `src`.

The thread limit should be shared, so I am renaming `rank_filter_max_threads` to `local_max_threads` and using it for both the rank filters and the new `background_bands`. I am also adding a `threaded_background_min_pixels` threshold. Both need declaring wherever the existing constants live, and any other users of the old name still need a look. `subtract_background` keeps its signature and forwards to a new `subtract_background_bands` that takes an explicit band count. The count is computed only when `valid_size` holds, and bad arguments still come back as `imgproc_bad_argument` from the inner function. That new entry point needs a header declaration.

Edge cases to watch are these. First, bands near the bottom, where `box_bottom` clamps to rows − 1. Second, boxes larger than the image, where the box height can be zero or the first box spans everything. Third, radii wider than the columns, where the inner-column range is empty. Fourth, a single row. The empty-box start is valid because `box_top(y)` is at most y, which is at most `box_bottom(y)`.

Tests should compare `subtract_background_bands` against a single band for band counts of 1, 2, several, a prime, and more than rows. They should use images with values large enough that column sums wrap, and radii both small and exceeding the image. They should also check `box_mean` with a null integral against the integral path on an image above the threshold.